The reduced-colour posterize path is slower than it should be. Each pixel channel is scaled by a looked-up factor and then clamped through a general truncation helper. That call is likely what stops the compiler from vectorising the per-row loop. The wanted outcome is a faster inner loop with identical output: values above 65535 saturate to 65535, values below zero go to 0, everything else is truncated.

Today posterizeReducedRows computes an index per pixel, either with the fixed-point weighted sum when Fits is true or through posterizeIndex. It reads a float factor from MP_temp_table and multiplies each of the three channels by it. Each product then goes through MP_safeTrunc(v, 0, 65535). I don't know exactly how MP_safeTrunc is built, so that still needs a look, but a general helper like it probably hides branches or checks that keep the loop scalar. The factor can be NaN when a step is 0, and that case has to keep giving 0.

I'll write a small inline helper that clamps with two nested ternaries: v > 0 ? (v < 65535 ? v : 65535) : 0. Then it converts to int and then to ushort. Because every comparison with NaN is false, NaN falls to 0 for free, with no explicit isnan check. Negative values also fall to 0. Truncation toward zero matches the old behaviour for in-range values. Ternaries on floats compile to min/max-style selects, so the loop can vectorise. A test should cover 65535 staying exact, large factors saturating, fractional products truncating, and a NaN factor producing 0, all matching the previous output.